The classic Logo converter has two gaps. Any line that reads the turtle's heading (for example "seth heading + 10") is dropped with "the turtle's heading cannot be read", even though this system keeps a heading that could be converted. Classic Logo also lets a procedure read the inputs of the procedures that called it. The converter silently turns such a read into a global that is never set, so the program runs with a wrong value of 0 and nothing warns the user. Heading reads should convert correctly. A read of a caller's input should be reported on its line, with advice to pass the value on as an input.

Today, when the expression parser meets a variable token, it hands the name straight to VariableRead. That reads ":name" from the frame if the name is one of the current procedure's inputs or locals, and otherwise reads it as a bare global. Under classic Logo's dynamic scope, "to inner / fd :size" called from "to outer :size" sees outer's size. After conversion, inner reads a global called size that nothing assigns, so it is probably 0, and the report stays silent. Separately, the reporter "heading" returns Value::Failed(HeadingReaderText), so every line using it is dropped.

The heading part is a mapping. The main procedure starts with "reset" and then "left 90" so that the turtle faces up. In classic Logo a heading of 0 is up, and here up is 270. So the classic heading is _nerdeyon + 90 brought into 0..360. I build it as Remainder of a sum expression by Constant(360). I am counting on _nerdeyon itself staying within 0..360, so that the remainder never sees a negative value; that probably holds, but I should check. With this, HeadingReaderText has no use and leaves the enum, the text-id mapping and the message tests.

For caller inputs, emulating dynamic scope would mean threading every caller's frame through each call. That is invasive and changes the meaning of the output. Reporting is honest and cheap. The hard part is telling a caller's input apart from a real global that happens to share a name. Before writing anything, I collect the names that "make" sets as globals. In the main procedure every "make \"name" counts. In other procedures a name counts only when it is not among that procedure's Variables(). I scan each line's tokens for a Word that folds to "make" followed directly by a Quoted token. That also catches the parenthesised "(make ...)" form, because the "(" comes before it. The set goes to the Writer's constructor and is kept as a const member.

A new ValueOf wraps VariableRead. Outside main, it throws Unconvertible{CallerInputText} when the name is neither the procedure's own variable nor a made global, yet appears as an input or local of some procedure. The main procedure is never checked, since everything there is global. A name that nobody declares and nobody makes still reads as a global, as before, so existing behaviour such as "print :x" is unchanged. The check is deliberately coarse. It flags any procedure's variable, not only those of actual callers, because working out who calls whom is more than this needs. Shadowing by a global made anywhere wins, which avoids false reports on ordinary globals.

Elsewhere, CallerInputText has to join the ConversionText enum with a message id and text. The English wording is "it reads an input of a procedure that called it; pass the value on as an input". The language-module test that lists every reason must swap the heading reason for the new one. The existing test that used "seth heading + 10" as an unconvertible line now needs some other unknown word, such as "towards".

The new converter test should pin down both sides. The program defines outer :size calling inner, where inner does "fd :size" and "fd :g", and main does "make \"g 5" and then calls outer. Exactly one line should be dropped: line 5, with CallerInputText. Inner's body should still contain "forward g", which shows that a global made in main is read as usual.